Two places check whether an archive PDF's attached record is the one the PDF names, and they word the result differently. When the PDF names no SHA-256, the program's import says "das PDF nennt keinen." where the PDF reader says the PDF names no SHA-256 of its record. One check should give one answer everywhere.

Right now readPdfRecord hashes the attached bytes and checks for two cases. If facts.recordSha256 is empty, it reports that the PDF names no SHA-256. If the hash differs, it reports both hashes. recordOfArchivePdf in the program does a single inequality test and throws ArchiveError, putting "keinen" in place of a missing hash. An empty name is never equal to a hex digest, so both paths refuse the same cases, but their wording differs. I want one function in the archive module, next to readArchivePdf, that takes the facts and the attached SHA-256. It returns an empty string when they match and the German reason when they don't. One caller pushes the reason as a fault and the other throws it. Passing in the hash instead of the bytes keeps the hashing with each caller, and probably avoids pulling record code into archive. That matters because this source is built into both the program and the module.

While I'm in there, I'll move the fileNamePart comment back above fileNamePart, since it has drifted above recordOfArchivePdf. A test should pin down three results: a matching hash gives an empty string, an empty recordSha256 gives the "nennt keinen SHA-256" text even if the attached hash is empty too, and a mismatch names both hashes.